When no --track is given, a command can pick a track that has no sound data at all. This happens for a clock track that has a header but no data, or for the first track with a header. The default should go to a track that actually carries sound. It should prefer one with a header, and fall back to a headerless track with data so the missing header gets reported.

Right now defaultTrack() returns the clock track whenever a stream header exists and the clock track has a header. Otherwise it returns the first track with hasHeader, and failing that the first track at all. The selection looks only at headers, never at dataChunks. So a track with a header but zero data chunks can win over a track that really holds sound, and the command ends up working on nothing. The header comment even says "when it has sound", which the code does not check.

I'll make the clock track qualify when dataChunks > 0, whatever its header. After that comes the first track with both a header and data, then the first track with any data. A headerless track with data is still picked, probably so later code can say the header is missing. The final fallback to tracks.front() stays as it is. The header comment needs updating to match. Tests should pin down four cases: a header-only clock track is passed over, a headered track with data beats a headerless one with data, a headerless data track is chosen when it is the only one with data, and an empty track list gives nullptr.